The list-line reader's tests have grown padded with near-duplicate cases. Several rows re-check a rule that a neighbouring row, or another test of the reader, already covers: type tokens such as REG, EXE, DEL, FNT, REF and ZIP, a second empty-field default row, and extra program or settings paths in the resource-mode check. This makes the tests slower to read and to maintain without guarding anything more. Each of these tests should keep one case per distinct rule it pins down, so that every remaining row earns its place and a failure points to one behaviour.

The file holds three table-driven tests of the list-line reader and the resource-mode filter. FieldsAreSplitAndRead feeds whole lines and checks the source, target, mode, type, time and size. TypeFieldTokensAndOptions walks a table of type-field texts and the type each should yield. ResourceModeRefusesProgramsAndSettings runs one loop of paths that CSyncEngine::IsAllowedResourceFile must refuse (0) and a second loop of paths it must allow (1). Each table has gathered rows that add nothing the other rows do not already prove.

In FieldsAreSplitAndRead, the row "a.dll,,,,20240101000000,10" shows that empty fields fall back to mode 2 and a normal type while the time and size are still read. But the "a.dll,t.dll,sys" row already shows the mode-2 and normal-type default, and the first row already reads a time and a size. The row with a quoted target holding a comma and a space, typed REG, repeats what "\"a,b.dll\",t/x.dll,SYS" proves for quoting and what the type tests prove for REG. I drop both. The rows for backslashes and for quotes in later fields stay, since they cover separate rules.

The type table carries every token. Plain upper-case REG, EXE, DEL, FNT, REF and ZIP are probably exercised by the reader's other tests, because the first row here already reads ZIP and other suites build items of these types. I still need to confirm, token by token, that DEL, FNT and REF each appear in a line another test parses before I drop them. What this table alone must keep is the rules: surrounding spaces and lower case (" reg "), a trailing "|" ("Reg|"), CMD as a second spelling for the program type, FON next to FNT, the rarer ASM and ZRG, and the refusals: empty, an option glued on without "|", a longer word, and "|" too early. I note this in a short comment above the table so the gaps read as deliberate.

For the resource filter, the refused list has pairs that test one rule twice. "run.bat" and "run.Cmd" both test script suffixes, and the mixed-case one is the stronger. "config/x.mdb" and "CONFIG\\x.MDB" likewise, and the latter also covers the backslash and case. On the allowed side, ".exe" sits near "a.ex" as a suffix edge. "x.mdb" repeats "data/x.mdb" as a settings file outside the config folder. "res/a.png" is an ordinary file that adds nothing. I also reflow the two loops so the refused list reads as one initializer. The order stays refused then allowed.

Coverage must not shrink for any distinct behaviour. I need to confirm that ".exe" relies on no separate rule, such as a bare-suffix path with no stem, that "a.ex" would not catch. If the filter treats a leading dot specially, that row stays. The same goes for "run.bat": if bat and cmd go through different branches, I keep one of each.

Other suites are being trimmed the same way, the file-decision, last-modified, target-path and Wine post-processing tests, so this file only has to stay consistent with them. None of them depends on this one. After the edit, each remaining row in these three tests should fail for a single reason, and the suite should still pass unchanged against the current reader and filter. No code under test changes.